The deflate encoder's block writer is one long routine that does everything at once. It counts symbols, builds the literal/length and distance codes, run-length codes their lengths, prices the block as dynamic, fixed and stored, and writes whichever is cheapest. Because of this, none of those steps can be used alone. For example, a block's cost cannot be asked for without also writing it, and the routine is hard to read or change safely. I want these steps to be separable, while the compressed output stays exactly the same, byte for byte.

Today `WriteBlock` takes syms[a, b) and the raw bytes they cover. It fills a `Histogram`, forcing `kEob` to 1, and builds 15-bit-limited codes into local `ll`/`dl` arrays. It trims `hlit` down to no less than 257 and `hdist` to no less than 1. It run-length codes the joined length sequence into `rle` using symbols 16, 17 and 18, builds a 7-bit code-length code `cl`, and trims `hclen` to no less than 4 in `kCodeLenOrder`. It then works out three bit counts. The stored count depends on `w.Phase()` for the alignment padding and on how many 65535-byte pieces are needed. Finally it writes a stored, fixed or dynamic block. All of this state lives in locals, which is why no step can be used without the others.

I plan to split it along those natural seams. First, one step gathers the histogram. Next, the dynamic codes go into a single struct holding the lengths, the trimmed counts, the runs and the code-length code. Passing one object beats threading a dozen out-parameters through, and the cost step and the header writer both read the same fields. Then a cost step returns all three sizes plus the piece count, taking the bit phase as a plain int rather than the writer. That lets it be priced without a `BitWriter` at hand. Last come separate writers for the stored pieces, the fixed header, the dynamic header, and the symbol stream with its end-of-block code. The pure pieces can be static. Building the codes touches the member `builder`, and writing symbols reads `syms`, so those two stay members. `WriteBlock` itself becomes a short composition of these steps. Its callers should need no change, since its signature stays as it is.

One behaviour needs care on the fixed path. The current code overwrites its own `ll` and `dl` with the fixed lengths before writing the symbols. Once the dynamic lengths live in the shared struct, I must not clobber them. The fixed branch instead gets its own local length arrays, filled by the fixed-header writer along with the codes. The fixed literal codes still come from a once-built static table of 288 entries, copied for the first `kLitLen`. The distance lengths are all 5.

The selection rules must stay exactly as they are. Stored wins when it is no larger than both others, so ties go to stored. Fixed wins only when strictly smaller than dynamic. The stored cost still takes the phase at the point of writing, and the piece count is never below one, so an empty raw range is still priced as a single stored piece. The final bit still goes only on the last stored piece. While moving the extra-bits loops, I will rename their loop variable so it does not shadow the codes struct.

Nothing else in the encoder should change, since the block writer's interface is untouched. Still, I want the pieces to stand alone, probably so that block boundaries can later be chosen by asking what a candidate block would cost. That is a reason to keep the cost step free of side effects.

The test that matters is byte-identical output against the current encoder. It should cover inputs that land on each block kind: highly repetitive data for dynamic, short mixed data for fixed, and incompressible data for stored. It should also cover stored blocks longer than 65535 bytes, which split into several pieces, and empty input. All of these should be tried at both final and non-final positions, so that different bit phases are exercised, and every output should round-trip through a decoder.